When the detail view switches to a different question, anything the teacher typed but did not send is erased, and any recorded voice take is thrown away. A voice take whose send fails after the teacher has left is also lost. Unsent text and takes should stay with their own question and reappear when the teacher comes back to it.

Today setQuestion, when it does not keep the current question, clears textEdit and calls stopAndReset on widgetAudioSend. Whatever the teacher typed is dropped. The only thing brought back for the incoming question is text held in unsentTexts, meaning texts whose send failed while the teacher was away. I plan to store the non-blank typed text in a drafts map keyed by previousQuestion.id, but only when that id is greater than 0, so the empty placeholder question never gets a draft. On return I will restore the failed texts first and then the draft, using one setPlainText call inside the restoringText guard, and leave the cursor at the end.

For voice, I am replacing the bare stopAndReset with keepVoiceTake(previousQuestion.id). It still resets the bar, and after the reset it saves a take that was at risk, together with its seconds, into unsentTakes. It skips a take that is already under way. A failed send may also park its take there, through keepFailedTake. When the teacher comes back, I put the take into the bar with takeBack, and only if the file still exists. Tests should cover a draft surviving a trip away and back, failed text being placed ahead of the draft, and a kept take returning to the bar.